The Qt window's autosave is its own object, scheduled by the window and stopped by hand. Two copies of the program can write the same knowledge file without either knowing. The window should share the core's guarded autosave: it holds the file while running, reports when the file is taken or cannot be written, and exits with status 1 if another program holds it.

Right now MainWindow owns an Autosave built from core_ and declared after it. KnowledgeChanged calls autosave_.Schedule(), and Shutdown calls autosave_.Stop() before core_.Shutdown(). ProgramCore hands out a mutable File() so that snapshot can be saved on another thread. ProgramCore now takes an optional AutosaveDriver, and with one it guards the knowledge file itself: it holds it, saves soon after each change and writes only when something changed. Start returns false when another program has the file. So the window should give the core a QtAutosaveDriver and stop scheduling saves itself.

The driver has to be declared before core_, because members are built in order and torn down in reverse, and the core uses the driver until it goes. Initialize becomes a bool that passes on Start's result and skips focusing the input box when it fails. The caller that shows the window probably needs to end with status 1 in that case, and I still need to check that. A test should pin down that a second window on a held file fails Initialize, and that a delete is saved after the delay without any call from the window.